The S-N curve data dialog stores whatever is typed into its point fields, so long as the number fits the float range. A user can enter zero or negative stresses or cycles, or load cycles that no longer rise along a curve. That leaves a design whose curves the design file will not open again. Such entries should be refused with a warning that says why: "must be greater than 0", or which cycle count must be less than which. The point should stay as it was, and both curves should always remain valid.

Today the dialog checks a typed value only against the float range and, for the allowable stresses, against the rating window's ranges. Nothing stops a point's load cycles from being zero, negative, or out of order with the other points on the same curve, and nothing stops a stress of zero or below. The design file is stricter than the dialog. A curve edited here can therefore be saved in a form that later refuses to load, with no sign of the problem at the moment it was typed.

The fix belongs in the dialog's entry handling. Each entry should be judged against the curve it would produce, using the same rules the design file applies. I would rather not have a second, looser copy of those rules. I mean to have one check, `sn_curve_problem(design, gear, strict)`, returning an ok flag and a text. The dialog would apply the candidate value, ask that check about the curve, and restore the value with a warning if it fails. The field-range check the dialog already does stays in front of this. The reason text should name the point that is out of order, with its value, and say it "must be less than the" following point. A non-positive value gets "Must be greater than 0".

The ordering rule affects the existing test that types into every field. That test enters 12345 everywhere, which is fine for a stress in psi but would now push many cycle counts out of order and be refused. For cycles I will instead type each point's own value times 1.001, formatted with no decimals, and expect exactly that number back. A small rise keeps every curve in order while still proving the field stores what it is given in the chosen units. Stresses keep the 12345 psi entry and the 0.006895 conversion.

The new test needs manual entry on both gears, so I will zero `sn_estimate` and clear `SNentercheckbox` and `SNenterwheelcheckbox`. That probably makes the fields the user's own rather than estimated. The cases run in sequence on the same design, and some depend on earlier ones. Static wheel contact cycles of 1e8 are refused, and 4e7 is taken. Zero and -3e6 pinion bending limit cycles are refused. A zero or negative static pinion stress is refused. Wheel bending endurance cycles of 2e6 are refused, with the message naming the 3e+06 point that must lie below, and 2e10 is taken. Finally, 1e5 for the wheel contact limit is refused.

For each refused case, exactly one warning must appear and it must contain the reason. All five touched design values must equal a snapshot taken before typing. I will copy `DesignData` through `make_unique` rather than onto the stack, since it is probably large. For each accepted case there must be no warning.

After every case, both curves must pass the strict check. That guarantees the invariant directly: whatever the user typed, the design stays one the file opens. Message prefixes such as "contact static cycles (wheel)" and the formatting of 1e+08 will need to match what the check emits. I will confirm the wording when writing it.